A syslog window takes connections and datagrams from anyone who can reach its port. It should honour an "Accept from" list of addresses and networks and refuse anyone outside it. The tests also need a way to tell that a refused TCP sender was really cut off.

This file is a test helper, and its loopback Sender can connect and send. It can also set SO_LINGER to abort on close. It has no way to see whether the server side has hung up. The accept-from test needs that. When the listener refuses a connection as it is accepted, the client still saw connect and send succeed. So the only sign the refusal happened is that the socket has been closed from the far end.

I'll add a closed_by_peer check that never blocks, so it fits inside QTRY_VERIFY polling. It polls for POLLIN with a zero timeout; if nothing is readable it returns false. Otherwise it reads one byte with MSG_DONTWAIT. End of stream (zero bytes) means closed. An error other than EAGAIN or EWOULDBLOCK also means closed; that covers a reset when our own unread bytes made the server abort rather than close cleanly. In the admitted case it has to stay false, so the test can assert the connection is still up. Reading a byte would consume data, but the server doesn't send any.